Synchronizing a network device whose driver does not offer some attributes the kernel lists anyway (virtio-net's phys_port_name, a queue's traffic_class or xps_cpus) floods the log with "Can't read" errors. These reads are expected to fail, so they should not be reported as errors. They should still be noted quietly, and the value should read as empty.

Right now SysFsAttrib::readData treats any failed read other than EAGAIN, EINVAL or EIO as a real failure. It logs "<strerror>. Can't read <path>" at error level and sets count to 0. The kernel publishes the same attribute files for every device of a class. When the driver lacks the feature, reading them fails with EOPNOTSUPP, ENOTSUP, ENOENT or ENODATA, and those land in the error branch. I'll put these errnos in a small predicate in an anonymous namespace and log at info level, "<path>: not offered by the driver (<reason>)". That keeps a trace for debugging. Just adding them to the silent EAGAIN/EINVAL/EIO list would hide them completely. The value still comes out empty because count stays 0.

The test should walk the machine's network devices and find attributes whose raw read fails with EOPNOTSUPP or ENOENT. It then synchronizes that device through SysFs with a captured logger and checks three things: each value is empty, the info message names the path, and "Can't read" never appears. If every attribute on the machine can be read, the test should skip.